The adventure menu (continue or start a new adventure) and the "start a new adventure?" question still need to work like the other two-row choice menus: each row says its line, asks for its screen, and handles the d-pad, back, home and a missing layout the same way. Continue should be offered only when there is an adventure to continue: a pack active or the first mission's globe already seen, not playing as the guest, and a save present. Without one, A should start a new adventure at once. The question should open on No so that an accidental A does not discard progress.

The choice-menu tests cover the minigames, balloon-derby and training menus. Each is described by a tMenuKind: a layout, row names and a factory. Shared cases then check the voice line, saved data, next screen and plane visibility per row, the d-pad at the ends of the rows, back and home, and behaviour without a layout. The adventure submenu and the new-game confirmation belong in the same family, so I am building them as FEChoiceMenu subclasses (FEGameSub and FENewGame) and adding them to every shared table. A separate menu class would leave them outside these tests.

In the per-row table, Continue says FE_GEN_MISSN_MENU_001, asks for kScreenStartMission and shows the plane. New adventure says FE_GEN_MISSN_MENU_002 and asks for kScreenNewGame. In the question, Yes says FE_GEN_GLOBAL_YES_001, starts the mission and shows the plane. No goes back to kScreenGameSub. One row breaks the common rule that choosing hides and disables the view: Yes only hides it. So that assertion now depends on the menu and row, not on a blanket true. For back and home, the adventure menu returns to kScreenGameMenu and the question returns to kScreenGameSub.

Unlike training, these two-row menus do not wrap. Up at row 0 and down at row 1 do nothing and say nothing, yet each still counts as a button use. One detail in the question: moving up onto Yes also raises m_iNumClickFE, which is the double-click prompt. I give the d-pad case a defaulted m_bDoubleClickPrompt field and reset m_iNumClickFE together with m_iNumButtonFE, so the older cases pin it to zero.

The condition for Continue has these edge cases: a pack with the first globe still pending still allows continuing, the first globe alone does not, a guest never can, and no save never can. When Continue is not offered, row0 is disabled and the highlight starts on row 1. In that state the menu has to resist every way back to row 0. Down and up do nothing, a touch on row 0 is ignored, and nothing is heard or counted. A then skips the question and starts the mission directly, showing the plane. s_bMonitorClose follows m_bHasPlayedCompassRose, so when the compass-rose story is still to come the mission starts over the console. Home still quits. The question itself opens with No highlighted, and I pin that A there returns to kScreenGameSub without showing the plane.

Since the menu's state now depends on a save existing, the fixture has to set one up. SetUp marks the first globe as seen and the compass rose as played, saves, and clears the captured output the save produces. Pressing A apparently saves game data as a side effect, so the no-adventure loop clears the save at the start of each pass. The training-introduction test gets a ClearSaveData as well. That is probably so the saved copy, which was written with the introduction already seen, cannot override the unseen flag the test sets. I should confirm how the training menu reads that flag.

Beyond the menus themselves, the screen identifiers the tests use must exist, and the screen manager will likely need wiring for the new layouts. FEGameSub must expose m_bCanContinue, because the test reads it directly. The menus must also behave without their layouts, so I add both to the no-layout loop.